A damaged visibility lump can claim far more clusters than the map has leafs. Today it is accepted as long as its offset table fits in the lump, and every one of those rows is decoded at load. Such a lump should instead be reported as damaged, with a message giving both counts.

Right now Visibility::read takes only the lump bytes. It rejects a negative cluster count or an offset table that runs past the lump's end. After that it trusts the count and decodes one row per cluster. A cluster is one leaf or more, so a count above the tree's leaf count can only mean damage. Without that bound, a large count backed by a big enough lump costs that many row decodes before anything else checks it. The lump alone cannot show this. The check needs the leaf count from the lumps, so read gains a leafs parameter. Both callers here, buildScene and pvsFiguresOf, will pass l.count[bsp::Leafs]. Any other callers still need a look.

The check goes straight after the offset-table check and before any decoding. Equal counts stay allowed, and I keep the damaged() path with both numbers in the message. In the rows test the clusters column doubles as the leaf count. I will add a case with a well-formed two-cluster lump given one leaf, and expect it to come out Damaged.